A small image file can make the loader reserve huge amounts of memory before it finds out anything is wrong. A JPEG whose header claims 65500 x 65500 pixels, or a PNG of a few dozen bytes whose text chunk claims a gigabyte, gets as far as a large allocation. Compressed text or a colour profile that inflates to megabytes does the same. Wanted: such files are refused or skipped before any large allocation. A refusal names the file and gives the reason, including the declared size and the pixel limit. The limit should be the same on 32- and 64-bit builds, so a game behaves the same everywhere.

Today the pixel limit in the loader header is only described as excluding arrays beyond the address range. A JPEG frame header declaring 65500 x 65500 therefore passes the size check on a 64-bit build, and the decoder goes on to allocate for it. On the PNG side, libpng reads text chunks and colour profiles into memory whole, at the size their header claims. The decoder never uses those chunks, yet an 82-byte file with a tEXt length of 0x40000000 makes libpng ask for the gigabyte. The error callback also throws away libpng's message, so a failed decode logs nothing useful.

I am fixing the pixel limit at 64 Mi pixels (256 MiB of 32-bit pixels) on every build. Lower limits are still allowed, higher ones are not. A decoder-facing check logs the file name, the declared size and the limit. For PNG I have two layers. The first is a list of ancillary chunks libpng skips unread: text chunks, iCCP, sPLT, eXIf and a few others. The second is a custom malloc that refuses anything above 8 MiB and records the largest request. The skip list alone would depend on every other chunk path staying small, and the allocator cap alone would still let libpng inflate a profile before failing. Together they bound memory and keep ordinary images loading. The error and warning callbacks now copy libpng's text into a struct, so the log can quote it.

This test file is where I pin that down. For JPEG I take the baseline fixture and find its frame header by scanning for an SOFn marker: 0xFF followed by a byte in 0xC0–0xCF, excluding C4, C8 and CC, which are not frames. I then overwrite the height and width at offsets 5–8 past the marker. I run two cases. The first is 65500 x 65500, where the log line must carry the exact limit text. The second is 8193 x 8192, just one column over, because 8192 x 8192 is exactly the limit and must still be allowed. I check that edge directly as well, with OVI_ImageSizeAllowed on both sizes. In each case the decode must fail and leave bitmap.pixels null.

For PNG I build files by hand: a 1 x 1 grey image, one chosen chunk placed before IDAT, and a deflated two-byte scanline. That needs zlib for crc32 and compress2. Each chunk helper takes the declared length separately from the data, so the header can claim more bytes than the file holds. The tEXt case claims a gigabyte and the iTXt case claims 0x7ffffff0. Both should fail, and probably when libpng's skip runs off the end of the buffer. The test expects the log line "PNG ERROR: libpng: unexpected end of data ('hostile.png')." I still need to confirm that the memory reader raises exactly that text. The zTXt and iCCP cases are honest chunks that inflate to 2 MiB. For the profile, the length lives in its first header bytes, so byte 1 is set to 0x20. Those two files must load, since skipping them is harmless.

The key assertion covers all four chunk cases. The largest allocation libpng asked for must stay under 256 KiB, well below the 8 MiB cap. That shows the chunks were skipped rather than merely caught by the cap. For this I need an accessor that reports the last decode's largest request, kept thread-local. I also check that the failure log line appears if and only if the decode fails. I free bitmap.pixels after each case.

Outside this file, other places need the new pieces wired in. The PNG reader and writer must pass the error struct to libpng. The limit constant and its getter must be declared. The JPEG decoder needs to call the logging size check once the frame header is read. I should look over other decoders, such as TGA, to see whether they use the same check.